When a Chess960 game is recorded, the FEN tag lists castling rooks by file in ascending order, such as "FHfh" or "BHbh". pgn-extract reads these fields in the order of "KQkq", with each side's king's-side rook first. So when it replays our games, it names a castle as O-O where the game played O-O-O, or the other way round. Written Chess960 positions should list each side's king's-side rook first, so that other tools replay the games as they were played.

PositionCore::fen() writes the castling field for Chess960, or for any position whose rights are not on the outermost rooks, by walking the sixteen flag bits from 0 upward. That emits White's files A to H and then Black's a to h. For a king on g with rooks on f and h, the field comes out "FHfh". A reader that takes the first letter of each side as the king's side gets the wings backwards. It then prints castling with the f-rook as O-O when the game castled queen-side. The bits are correct. Only the order of the letters is wrong.

I will keep the bit layout and the "KQkq" branch as they are. For the file-letter branch I will loop separately for White and for Black, from file 7 down to 0, so the higher file comes first: "HAha", "HFhf", "CAca". I could instead sort the letters relative to the king's file, but the rooks on one side both sit on one rank with the king between them. So higher file means king's side, and descending order is enough. epd() probably shares this writer, and the new test depends on that. Several existing expectations change as a result: the FEN round-trip rows ("GBgb"), the Chess960 flag test ("HAha", "HBhb", and a new "FHfh" in giving "HFhf" out), and the SetUpPositions cases 0 and 959. The header comment on fen() should describe the order.

The peer test should build games from suite lines that have an inner rook. I will use "5rkr…HFhf" with g1f1 and g8f8, both of which should come back as O-O-O. I will also use "1r4kr…HBhb", where g1h1 is O-O and g8b8 is O-O-O. The test writes the FEN tag from epd(), runs pgn-extract, and checks that there are no errors and that the SAN per game matches.